The help text for `cnp generate` does not explain how to get repeatable output, what the default birth range is, or what it means when generated dates are in the future. Users cannot learn this from `--help`. The help should document `--age`, `--today`, `--unique`, and those behaviours.

Running `generate --help` should show every option and the rules that matter for using them. Today it probably doesn't cover several of them. One is `--age` taking either a single value or a range written `A..B`. Another is `--today DATE` as a fixed reference day, and `--unique` also needs a line. The text also needs to say that `--seed` together with `--today` gives the same output on every day and machine. Without a fixed `--today` the reference day is the current date, so output from a seed alone drifts over time. The help should also say that numbers born after the reference day belong to nobody yet, and that the default range is the 100 years up to the reference day.

I'll rewrite the help text in the generate command, which probably lives in the command's usage function. I'll add a test in the Generate suite that runs `generate --help`. It should check that the exit status is 0 and that each key phrase appears in stdout. Checking substrings, not the whole text, lets the wording around them change without breaking the test, while the specific promises stay pinned.